Before a consist is deleted or moved out of the consist folder, the warning lists only the services and activities that run it. Open Rails timetables whose trains use the consist go unmentioned. The warning should name those timetables too, so that users do not break a timetable without knowing.

The function I am touching is a test helper, ecrireRoute. It writes a fake game route: services, an activity whose Player_Service_Definition names "Express du soir", and a consist. Utilisations now looks in each route for files ending in the timetable extensions (".timetable_or", ".timetable-or") through fichiersRoute. So the fixture needs a timetable under ACTIVITIES/OpenRails, or nothing exercises that lookup end to end. I write Semaine.timetable_or. Its #consist row gives CRV_Light_Engine to the morning train. The evening train gets the consist, followed by the $reverse qualifier. That case pins down that a consist named together with a qualifier still counts as used.

The sub-folder sits two levels deep. That checks the "A/B" path, with each component matched in any letter case. I keep CRLF line endings and a leading ';' header so the file looks like a real timetable. Tests that use this route probably need updated expectations, because the timetable now appears in the listing. The questionAvantDeSortir cases already cover a timetable on its own and a mix of services and a timetable, capped at ten lines.